Several source files break the project's formatting rules. Some lines run past the column limit, some braces sit on their own line where they should stay with the declaration, and some trailing comments are aligned inconsistently. This affects the masked-paste helper, the input-mode enum, the EXIF editor dialog and its tests. The goal is for all of them to match the configured clang-format style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In MaskedPaste, the two expressions that compute shapeKept and accepted are wrapped by hand. Continuation lines are aligned under the initializer, and in places this splits a call awkwardly. The logic itself is fine. It checks that the text before and after the selection survived, and that `after.size() >= kept`. It then judges either the inserted substring or the whole new text as if it were pasted into an empty field. I leave every comparison and every argument exactly as it is. The only change is that each initializer moves to its own line after the `=` and is indented, which is the layout the formatter wants. The ternary's `:` branch goes under the `?` branch.

The same reformatting goes through the other files. The enum brace joins its line, the long EXPECT_TRUE and condition lines get wrapped, the brace-initializer arrays go one entry per line, and the trailing comments in the test table are realigned. No test needs to change its meaning. The existing tests for typed keys and paste behaviour should pass unchanged, and that confirms the change is purely whitespace.